Text that starts with U+FEFF loses that character when it is stored, read back or used as a key, because the UTF-8 and UTF-16 conversions in Qt and SQLite treat it as a byte order mark. Text with a lone surrogate is converted inconsistently: Qt writes "?", so a seek for a real "?" can find it. Every character should survive a round trip, and writing, seeking and comparing should all see the same bytes.

Right now bindValue binds ASCII text of up to 128 characters as UTF-8 from a stack buffer and binds everything else as UTF-16 with sqlite3_bind_text16. textVariant reads with QString::fromUtf8, and the catalog and schema checks use toUtf8 and fromUtf8 directly. Both converters drop a leading U+FEFF. SQLite also misreads half of a surrogate pair, and Qt turns one into "?". seekFrom handles this only by sending any key that contains a surrogate the slow way.

I want a single pair of conversions, declared here, that every writer, binder and reader uses. On the way in, a lone surrogate becomes U+FFFD, as a reader of bad UTF-8 would get. On the way out, a leading EF BB BF gets its U+FEFF back. Text is then always bound as UTF-8, and the surrogate check in seekFrom can go. A test should round-trip a value that starts with U+FEFF, seek on it, and check that a value holding a lone surrogate is not found by a seek for "?".